When a port with signal tables, such as the auto port, is loaded, the child sections are expected in one fixed order: the TS table, then the TU table. If they come in another order, if some other section stands among them, or if a table appears that the port's settings do not call for, that section is not read and is lost on the next save. We want the tables read in whatever order they come. Every other section should be kept unchanged in its original place and written back there, with a note saying why it was kept.

Today TPortAuto::LoadFromImage uses a TChildReader and peeks at the next child once for the TS table and once for the TU table. If the next code does not match, it gives up on that table. So a TU table stored before the TS table is read, and the TS table behind it is never read. A foreign section in front of both stops either table from being read. When the port has no table object for a type, the reader skips that section. SaveToImage writes only Table(kSigTS) and Table(kSigTU). Whatever was skipped or never reached is therefore gone after a save. The controller's data is silently altered, and nothing tells the user.

I want a general pair of helpers rather than more code inside the port. ReadTablesKeepingOthers walks every section up to the end of the owner's section and asks a callback, tableFor(code), which child reads that code. Each table is read once, whatever the order. Anything else is kept as a TRawSection with a reason. There are three reasons: a second table of the same code, a code in the 211..219 range that the settings do not call for, or a section that is not a signal table at all. WriteTablesWithKept puts those sections back. TPortTwoPos instead keeps kept bytes in member vectors. That suits its records, but here I want the kept sections visible in the tree with their notes. ReadTablesAsStored does not fit either, because it builds tables from what is stored, while this port's settings decide which tables exist.

The kept node has to sit where it was found, not at the end. KeepRawSection currently always appends, so it gains an index argument that defaults to -1, keeping existing callers unchanged, and passes it on to tree.Add. While reading I track a place. After a table is read, place becomes one past that table node's index. After a kept section, it becomes one past the new node. On writing, I anchor each raw child to the non-raw child before it. Sections with no anchor go first. Each table is followed by the sections anchored to it. Sections anchored to a table no longer in the list go last, so nothing is dropped. Null tables in the list are skipped.

In TPortAuto, the count-mismatch note has to move into the callback, and the said flags ensure it appears only for the first table of a type. The callback returns the same table again for a repeat, and the helper treats that as "again" and keeps it. The callback reads the stored count by calling c.FindSection() and restoring Pos. I still need to check that FindSection finds the same section that the helper is looking at in this position. SaveToImage switches to WriteTablesWithKept, and the port needs rawsection.h. The header needs <functional> for the callback type. I also need to confirm that kept raw children are treated as uncounted wherever the port counts its children.

Tests should cover these cases:
- A TU table stored before the TS table loads both tables.
- A foreign section between, before and after the tables survives a round trip byte for byte, in the same position.
- A duplicate TS table and a table whose type is switched off are kept with their reasons, and are not read into rows.
- Removing a table after load still writes the sections that were anchored to it.
- The count-mismatch note appears once.